The interpreter loop already runs script-to-script calls, returns, register moves and numeric operations inline. Calls to native functions, tail calls, table constructors, new slots in plain tables and null loads still leave the loop through the slow out-of-line handler, which stores the instruction pointer and reloads the frame every time. These are common in ordinary scripts: builtin calls, tail-recursive loops and object-literal code. They should run at the same fast speed, with behaviour unchanged. Native suspension, raised errors, debug hooks, argument binding, captured variables and object lifetimes must all work exactly as they do today.

Today Execute keeps ip and stk in locals and handles only a fixed set of opcodes itself. In the CALL opcode, anything that is not an OT_CLOSURE goes to GENERAL(), so every native call pays for storing ip, dispatching in ExecuteOp and reloading the locals. LOADNULLS, NEWSLOT, TAILCALL and NEWTABLE are in the fall-through list that always goes to ExecuteOp. None of these needs most of what ExecuteOp does in the common case, and I want each one handled inline in the loop.

For a native callee I do what ExecuteOp does, minus its dispatch. I sync ip out, then copy clo into a local SQObjectPtr, because clo is a reference into the value stack, which CallNative may move. Then I call CallNative. ExecuteOp's suspend bookkeeping (the _suspended fields, target, root flag and traps) should not be written out a second time, so I move it into a small helper on SQVM that both places call. On suspend I set outres and leave the loop. Otherwise I store the result into STK(arg0). The held objects go in an inner scope, so they are gone before SQ_THROW runs on failure. While I am here, CallNative can take EnterFrame's common case inline. StartCall's plain path can also sit in the header, with StartCallGeneral holding the rest, so the call path itself gets cheaper.

TAILCALL is the subtle one. I keep the general path for anything that is not a script closure, and for generator protos, a running generator frame, or a frame with exception traps. For the rest, there is a lifetime problem: the argument copies into R(0..arg3) can overwrite the very register holding the callee. That copy may drop the last reference to it. So I bump callee->_uiRef first and close open outers on the current base. Then I copy the arguments. If the call is not plain (argument count differs from _plaincallargs, an env is bound, a debug hook is set, or the stack lacks room), I fall back to StartCall with tailcall set, drop my extra reference and throw if it failed. In the plain case the frame is reused as is. I bump _ncalls, move the held reference straight into ci->_closure so the bump is handed over rather than released, release the old closure, and reset literals, ip and _top. As in StartCall's plain path for a tail call, no call-stack room check is needed, because no frame is pushed. _stackbase and _target stay as they are.

NEWTABLE syncs out because creating the table allocates. It then moves a freshly referenced table into TARGET. LOADNULLS just nulls registers, releasing what they held. NEWSLOT takes the fast route only for a table with no delegate and a non-null key. A delegate could mean a _newslot metamethod, and a null key must raise the usual error, so both go the general way. I hold self, key and value as SQObjectPtr while calling NewSlot, as SQVM::NewSlot does. The value a slot replaces may be the last reference to an object whose release runs arbitrary code, which could touch those registers. The target is written only when arg0 is not SQ_NO_TARGET.

The header comment of the file should list the new inline cases.

Tests should pin down several cases. Native calls must return values and propagate errors with correct tracebacks. A native that suspends must resume into the right register. Deep tail recursion must not grow the call stack. A tail call must work where the callee lives only in a register the arguments overwrite. Tail calls must work with captured outers, with default parameters or varargs, with a bound env, and under a debug hook. Table literals must build correctly. Slot replacement must work where the old value's release has side effects. A null key must still raise its usual error, and a table with a _newslot delegate must still go through its metamethod.